On Windows, the test helper that runs a child program never reports the child's process id through its optional `started` argument; only the Linux path does. Tests that watch or act on a running child from another thread therefore wait in vain or cannot be written for Windows. The Windows path should hand over the process id as soon as the child starts, just as Linux does. It should also stop relying on designated initializers, which probably are not accepted by every Windows toolchain the tests are built with.

In the Windows branch, RunChild builds a STARTUPINFOW with designated initializers, converts `folder` to a wide string, and calls CreateProcessW. On success it waits on the process handle, reads the exit code into a local DWORD that starts at 0, and copies it into `result.ExitStatus`. If the call fails, `ExitStatus` keeps the 127 it was given first. The `started` pointer is never touched on this path, and the header comment marks it as Linux-only. A thread polling `started` for a nonzero id would wait forever on Windows.

I will store `child.dwProcessId`, cast to int, into `*started` right after CreateProcessW succeeds and before WaitForSingleObject. That is the point where the id is known and the child is running, so the watching thread can act while we block. I will also keep one DWORD `status` that starts at 127 and assign `ExitStatus` from it once, after the branch, so both the failure and success cases go through one assignment. As a side effect, if GetExitCodeProcess fails, the status probably stays 127 rather than 0. The folder conversion can be done inline inside the call: the temporary wide string lives until the full expression ends, and it is only built when `folder` is not empty. I will zero-initialize STARTUPINFOW and set its fields one by one. Another test file's STARTUPINFOW gets the same treatment, and the comment drops "(Linux)".

A test should check that `started` holds a positive id while the child is still running on Windows. It should also check that a program that cannot be started still gives status 127.